A failed call's error doesn't carry its failure kind (input, not-found, access-refused, unavailable, internal) from the point where it is raised. Hosts need to tell these apart reliably, without reading the error text, so every raised error should record its kind.

Today this header defines the FailureKind enum, with the comment describing each kind, next to FailureKindName. An Error, though, holds only its record: one constructor takes a record, and the other constructor and Raise take a number, source and description and nothing more. So the kind is not fixed at the raise site, where it is actually known. I want Error to store a FailureKind, set through its constructors and Raise. That makes Error depend on the complete enum, so the enum has to live in the header that declares Error. Keeping it here as well would define it twice. I am moving the definition and leaving FailureKindName here. This header then probably needs to include the error header so the name still resolves.

Every Raise call and every direct Error construction must now pass a kind. I still need to check whether the declarations give a default, because a default would quietly label callers I miss. The explanatory comment should move with the enum. Tests should raise with each kind and check that the caught Error reports that kind. They should also confirm that FailureKindName still returns "none", "input", "not-found", "access-refused", "unavailable" and "internal".